The program and its tests find the event's files by switching the process's current directory into the event folder. So the tests can't work with two folders at once, each test quietly depends on where the process sits, and a stray relative path can land outside the event. Wanted: every part of the program is told which event folder it works in, and tests build throwaway folders without touching the current directory.

Today the fixture named EventFolder in the test support code probably does two jobs. It makes a temporary folder for an event and moves the process into it, so bare names like "data.txt" or "AwardInfo.ini" resolve. Elsewhere, CreateAreas, LoadDrawData, ScaleScreenLayout, ShowWindows and EventLock start taking an explicit folder, and WinPath resolution moves onto a folder value that also judges whether a file really sits inside it once links are followed. That value needs the name EventFolder, so the temporary-directory fixture becomes TestFolder, and tests ask it for the real folder through event().

In this file the change is narrow. The table of ways to spoil a started event takes a folder in each spoil lambda, so only the parameter type changes to TestFolder. The bodies already use filePath, path and write, which TestFolder still provides, so the cases and what they assert stay as they are. The setup code just above this table, and whatever starts the screen after it, probably still needs a look, to make sure it passes folder.event() and no longer relies on the current directory. If it doesn't, the test would pass only by luck of the cwd.